There is no way today to see which firmware code the emulator actually runs. I want code coverage and an execution profile from a run, written out when it ends, so I can check what tests exercise and find where time goes. Coverage can be LCOV or Cobertura, and the profile folded stacks or speedscope.

The machine already lets frontends watch memory accesses through AccessObserver, but nothing reports executed blocks or flags at chosen instructions. Coverage needs to know which blocks run, and the profile needs per-block counts. Branch coverage needs to read the CPSR flags at specific conditional instructions. So I'm giving the machine an add_execution_observer/remove_execution_observer pair, backed by a private ExecutionHook per observer that owns its unicorn hooks. I'm choosing per-observer block hooks rather than running everything through the machine's own block hook, so nothing runs when no observer is registered. Flag hooks are code hooks bounded to one pc each, so they don't slow other code. Code translated before a code hook is added would skip it, so translations must be dropped when flags_at is non-empty.

Edge cases are stopping mid-block and a block stopped before it begins. When uncount_from rolls back instructions that didn't run, observers get a cut(pc, not_run) so counts stay honest. The block callback reads block_->thumb, so it relies on running after the machine's own hook. Removal has to delete every hook the observer added. Tests should check block counts, flags at a bounded pc, and the cut correction.